With large tool-bar icons, the main window can be narrower than the tool bar. Some buttons then hide behind the overflow arrow, both at startup from saved settings and after the icon size changes. The window's minimum width should grow to fit the whole tool bar, so every button stays visible. It should never be less than the usual minimum.

Today `FitWindowToScreens` clamps the saved width between `kMainMinimumWidth` and the screen area's width, and `ApplySizeLimits` sets the minimum width to that constant too. So the minimum never accounts for the tool bar. Large icons make the bar's `sizeHint` wider than the floor, and the window can be shrunk until buttons move into the extension menu. I'll add a small pure helper that takes the larger of the constant and the tool bar's width. `FitWindowToScreens` will take the minimum width as a parameter rather than read a global, so it stays testable without widgets. Its callers pass `window->minimumWidth()` once the limits are applied. A minimum wider than the screen area still wins, because the upper clamp bound is at least the minimum.

The live interface refresh also has to widen the window when needed, so it resizes to at least the new minimum. Since the bar's hint must be current, I'll probably need to make sure the rebuilt bar is shown and the layout is activated. Tests should pin down that the helper never falls below the constant and that the fitted width respects a minimum larger than the area.